Opening a PDF whose cross-reference tables are slightly off silently produces an empty document. If no trailer's /Root resolves to a dictionary, parse leaves the catalog empty and carries on, so callers see zero pages instead of an error. The same happens when a startxref or /Prev offset lands on blank space or a comment just before a section, so the section is never read. Such files should still open: the catalog should be recovered from the objects actually present in the file. When that truly fails, opening should raise a syntax error rather than pretend the document is empty.

Today parse walks xrefs_, and for the first trailer with a /Root it resolves the reference and copies the dictionary into catalog_. Any PdfError is swallowed. The test is catalog_.empty(), so a present but empty catalog dictionary looks the same as none, and later sections are tried. If every attempt fails, nothing reports it and parse returns with an empty catalog. In load_xrefs, each offset from startxref, /Prev or /XRefStm goes straight to load_xref_at. An offset a byte or two early, pointing at a line break or comment, therefore fails where the section actually begins a little further on.

The same loop can keep trying the tables, but I move the resolution into a read_catalog helper that returns whether a dictionary was found. The loop then tracks have_catalog on its own, independent of catalog_.empty(). If no table yields a catalog, I do not want to jump straight to a fully scan-opened document. That would throw away whatever the tables do get right. Instead find_catalog_by_scan appends a fallback XRef, built from the cached scanned_headers() offsets and find_trailer(), after the existing sections, and then retries every trailer's /Root. Retrying matters because a /Root reference that failed through a bad table entry may now resolve through the scan's section. This is skipped when a fallback section already exists, since a document opened by the scan has already tried its own trailer. It is also skipped when the scan finds no headers. Only after all of that does parse throw PdfError::syntax.

For the offsets, I apply detail::skip_white_and_comments before loading a section. The skipped-to position also goes into the visited set, so two offsets landing on the same section read it only once and cannot loop.

This depends on the companion work elsewhere: scanned_headers() becoming a lazily built, shared scan, and fetch_at checking header numbers. Tests should cover a trailer whose /Root points at a bad entry, with the catalog recovered via the appended scan section. They should cover a file with no reachable catalog at all throwing instead of opening empty, and a startxref pointing into whitespace or a comment before `xref`. Existing tests that expect lenient empty documents probably need a look.